The CLI test that converts frames past two gibibytes writes its whole 2 GiB output to a temporary file. That needs that much free disk, so it fails or crowds machines with little space. The test should check the same output, the total byte count and the last two frames, without putting the output on disk.

Today `run` spawns the program with stdin from /dev/null and waits for it right away. The only way a test sees output is to read a file once the process has exited, so the large-output test has to hold the full 2 GiB on disk. If I point the program at a FIFO, something has to open the read end and drain it while the child is still running. Otherwise the child blocks on open or write, and `waitpid` never returns. I'll add an optional callback to `run`, called after `posix_spawn` succeeds and before `waitpid`, with an empty default so existing callers stay as they are. A callback fits better than a special pipe mode inside `run`, because the test decides what to keep.

In the test I create a FIFO with `mkfifo` and open it read-only. Where the platform allows, I enlarge it with `F_SETPIPE_SZ`. Then I read in chunks, count every byte, and copy only the slice that falls in the last two frames. The copy bounds need care where a chunk straddles the start of the tail. The assertions are `received == total`, exit status 0, and sample values for the last frame and the one before it.